The host services header mixes two kinds of members without saying which is which. Some are the platform interface the rtstat library actually calls. Others are setters that only tests and rtstat-replay use to drive the reference host's state. Someone writing a server's own implementation of these classes cannot tell which members they must provide and which they can skip. The header should make that split obvious for every class that has such setters, without changing any behaviour.

Five host classes in this header put the members the library calls next to members that only tweak the reference host. CFMServiceFlag has setServiceStatus and setInitCnt. PluginManager has setSubscriber, setFails and calls. CRecStringMap has setAlmLevelCount. CQuilmSettingOP has setFDNSplitter, and CFMCounter has the static setTotalCount. Nothing marks these as different from GetInitCnt, sendMsgRealStatEvt, isAlmLevelValid, getFDNSplitter or getTotalCount. Someone porting the interface to a real server would reasonably assume all of them are required.

I could move the setters into a separate test-only class, or put them behind friend access or a build flag. Each of those would change how tests and rtstat-replay reach the state, and would touch every call site. The need is only documentation, so I'll keep the declarations where they are. In each affected class I'll add the same marker comment, and in the file's top comment one paragraph saying that members above the marker are what the library calls and members below it are reference-host controls that a server need not have. The marker wording has to be identical everywhere so it reads as a convention. In each class the controls must come after the interface members, so that "below the marker" is accurate. They already appear after the interface members, so I only insert the marker, plus blank lines where the members were packed together. PluginManager's calls() sits after the setters, so it falls under the marker too, which is right because the library doesn't use it. The header's thread-safety note stays as it is.

This is comment-only, so there is no behaviour to test. A rebuild of the library, the tests and rtstat-replay should confirm nothing moved.